On the RdAD screen, a serial port that cannot be opened probably raises a fresh message box at every poll tick, which buries the user in boxes. It should show one box when the screen opens, name the port problem in the status panel, and send nothing.

The screen probably tries the port again on each timer tick and reports every failure as a new modal message, so a few seconds of polling stacks up boxes. I want the open error reported once, when the screen opens. After that, ticks should fail quietly and leave panel 1 reading "INVALID PORT", like the other screens that now name an invalid address in their panel instead of raising a box each poll. I could drop repeated messages by comparing their text, but that hides the cause. Treating the failed open as screen state is cleaner.

The test calls setOpenError with PortError::NoSuchPort, opens the screen and advances the clock 5000 ms, which spans several ticks. It checks that there is exactly one Msg and that its text starts with "INVALID PORT". It also checks that statusPanel(1) reads the same, that the instrument got no requests and that Label20 stays empty.